Several bool-returning checks and helpers report failure only through their return value, with the reason in an out-parameter. A caller can drop that result and carry on as if the name or data were fine. Such ignored results should become compiler warnings, across the volume and ddp headers alike.

In this header, levelOneNames, checkName and translatesNames return bool. checkName fills `stored` and `why` and signals success only by returning true, so a call that ignores the result treats a refused name as accepted and keeps a `stored` that may never have been set. levelOneNames and translatesNames are pure queries, so a discarded call is always a mistake. Marking the declarations [[nodiscard]] makes the compiler flag these cases. I prefer that to changing the return type to an expected-like result or throwing, which would force every caller to be rewritten. nameHandling returns a uint32_t and numberedName a string, so dropping them is harmless, and I leave them alone. The other headers get the same treatment for their bool checks and writers, such as readControlData, verifySet and writeXaImage.

Any caller that discards one of these now warns. Under a warnings-as-errors build it fails, so I still need to go through the call sites and either handle the result or deliberately cast it to void. Behaviour does not change, so there is nothing new at runtime to test. The real check is a clean build with warnings enabled.